Loading logs is slow once they get large. Every time the monitor reloads the WSJT-X log it reads the whole file again, line by line, though usually only a few records were appended since the last look. The QRZ logbook copy is read the same slow way for worked calls and confirmed DXCC entities. Reading should be much faster and give exactly the same results, including on oddly terminated lines. When the WSJT-X log has only grown, a reload should pick up just the new records. When the file was replaced, erased or rewritten, it should be read again from the start.

Today ReloadWsjtxWorked opens the WSJT-X log, calls ReadLine for each line and runs CallField on it, and it does this from byte zero on every reload. LoadQrzWorked and LoadConfirmedDX go through the QRZ copy the same way, and each line gets several separate field searches: IsWorkedMode makes two HoldsField calls, then CallField runs, or for confirmations HoldsField and then DxccFieldValue. So the cost comes from two places: the per-line reading, and rereading a whole log that usually only had a few records appended.

For the reading I want a header template, ForEachLine, that pulls the file in large blocks through ReadBlock (1 MiB per fread) and hands each line to a visitor as a string_view. The line boundaries must be the ones ReadLine gives: CR, CR LF or a lone LF ends a line, and Ctrl-Z ends the file. The splitting itself goes into SplitLines, which finds the next LF with memchr and then looks for a CR only within that span, so an earlier CR wins. Bytes left without a terminator are kept and joined to the next block. If a block ends exactly on a CR, a LineSplitter flag says that a leading LF in the next block belongs to that line. The visitor also gets the file offset just past each line end, or -1 for a final line with no terminator. Keeping ReadLine and only adding a seek would fix the rereading but keep the slow per-line reads, so I want both fixes.

For the incremental reload, remembering the file size alone is not enough, because a file that was rewritten to the same or a larger size would look as if it had only grown. FileMark records the open file's identity and its first bytes (MarkOf reads up to 64). OnlyGrew accepts the old end offset only if the identity was known before and is the same now, the size is at least that offset, and the common part of the two heads matches. Otherwise the reader starts from zero. The tracked end moves forward only on lines that have a real end offset, so a record that WSJT-X is still writing is read in full next time. The reader seeks with SeekOpenFile, and ForEachLine starts counting offsets from ReadOffset. That same starting point should let LoadConfirmedDX skip its time-stamp line with ReadLine first, though I still want to check that ReadOffset is right after a ReadLine on the same handle.

Elsewhere, MergeWsjtxWorked and ReloadWsjtxWorked take a WsjtxLogTrack, and every caller has to keep one alive across reloads. The QRZ readers move to a single-pass ScanRecord and the WSJT-X reader to CallFieldOf on views, which probably live in the text code, and IsWorkedMode goes away.

Tests should compare the new readers against straightforward reference versions, written a line and a field search at a time, on hand-edited and random logs, and the results must match element for element. They should cover a CR LF pair split across a block boundary, a Ctrl-Z in mid-file, and an unterminated last line. For tracking, they should check that an appended log yields only the new calls, that a rewritten or replaced file is read from the start, and that a partly written last line is picked up once it is complete.